ASCII lowercasing is hand-written again and again across the codebase. It shows up in import, the CLI, ChordPro, iReal, form, soundfont and the shell, sometimes as a local `Lower` helper and sometimes as an inline `std::tolower` loop. Each copy carries its own `unsigned char` cast. We want a single shared way to do it so the behaviour stays the same everywhere and is easier to maintain.

Here, `Extension` finds the last dot, rejects it if it sits before the last slash, then copies the suffix into a `std::string` and lowercases it in place, casting through `unsigned char` for `std::tolower`. Other files carry the same loop or their own `Lower` helpers, and one uses `std::transform`. I'm putting one `AsciiLower` in model/ascii_case.h. It accepts a string_view, which covers both `name.substr(dot + 1)` here and the `Trim` results in ChordPro. Each call site then becomes one line, and the `<cctype>` include can go wherever nothing else in that file needs it. ChordPro still calls `std::isspace` in `Trim`, so it keeps whatever gives it that.

`std::tolower` follows the locale, so it could map bytes above 127 differently. An ASCII-only helper makes extensions like "MID" or ".SF2" and section words compare the same way no matter the locale. Tests should check that "Song.ChordPro" gives "chordpro", that a dot before a slash still gives "", and that non-ASCII bytes come through unchanged.